The random event storm test keeps its own hand-written lists of the feedback words a caption may show, such as "Молодец", "Неправильно" and the spaced-out forms. Those lists can silently drift from what the screens actually say. When that happens, the storm either treats a verdict as a filled blank or reports false failures. The test should learn the praise and wrong-answer words from the program's own screen definitions.

The single long event routine should also become something a reader can follow. Every known seed must still produce the same storm, so that recorded failures can still be replayed.

Today `step()` is one long function. It draws a number from 0 to 99 and, in a chain of branches, sends a click, a double click, Tab, Space or Enter, a close, a field edit, or an other-button click. All of these share the locals `what`, `second`, `expectEnd` and `textUnknown`. Feedback is judged against two constant sets, `kPositive` and `kNegative`. Besides the wrong-answer rule, `check` also fails when a substantive change shows a non-empty verdict that is not in `kPositive`. The test also carries private copies of helpers: `target` for finding the widget under a point, and `typable` for what typing leaves in a field.

The real source of truth for the feedback words is the screens' handler rows. Each `Handler` has a `word`. Rows whose `run` is `actions::verdict` only hand out a verdict, and in that case the word marks a wrong answer. A row may also have an `otherwise` word, which is the second, wrong verdict. Every other row's word is praise. I'll build the two sets once, lazily, from `screens::program().screens`, and classify a caption as None (empty), Praise, Wrong, or NotAVerdict. `isVerdict` keeps its meaning on top of that classification. If a word ever lands in both sets, the lookup checks praise first, so praise wins. I doubt that happens, but it is worth knowing. The wrong-answer check stays. I'm dropping the "word that is not praise" check: praise now just means any word a row gives that is not a wrong verdict, so that check would mostly restate the hand-written list I'm removing.

For the structure, I'll give each kind of event its own function returning a small `Sent` record: a description, whether an ending is expected, the screen a double click's second press reached, and whether the field text is unknown after undo or redo. An empty description means nothing was sent, either because an ending was passed over or because there was no field or focus, and `step()` then returns true as before. `passOver` names the shared ending rule built on `kEndingKept`. `expectedText` replaces the index lookup into `tracked_`. The point-to-widget lookup moves to the shared test support as `widgetAt`, which `clickWindowAt` there also uses. `typable` moves to `qt::typable`. I need to confirm that the moved versions keep exactly the same behaviour.

Reproducibility is the delicate part. The old code built a point with `QPoint(uniform(width), uniform(height))`. C++ does not fix the evaluation order of those arguments, and the compiler we use probably evaluated the height first. `anywhere()` therefore draws `y` explicitly before `x`, to keep the random stream in the order seeds were recorded with. Likewise, every branch must consume `chance` and `uniform` calls in the same order as before. For example, `spaceOrEnter` still checks for a focus widget before drawing the key, and `edit` still draws the field choice, then the op, then the text. The selection thresholds stay at 40, 46, 56, 62, 64 and 94.

Some small points need care. `closeBox` compares `&current()` where the old code used `before`; that is the same screen at that moment. `type` still sends a surrogate pair as one key. The double click still records `second` only when the first click did not end the program, and `check` falls back to `before` when `second` is null.

A test should pin down several things. Known seeds must give the same event log as before. The derived sets must contain the words the old lists held, for instance "Правильно" as praise and "Неправильно" as wrong. A wrong answer that changes more than its feedback word must still fail the storm. Other tests that used local copies of these helpers, such as the FrmZ6 rendering tests, now use the shared `deviceRect` and `control` accessors and should still pass.